On a Windows PC that has no vendor graphics driver, the game cannot make a display: Windows' own OpenGL is older than Allegro accepts, so the game never starts there. The game should also run on a Direct3D display, and the chunk cache's pictures must reach the screen on it with the same pixels as everywhere else. Where fast framebuffer blits exist, they should keep being used. Where they do not, the fallback must work on any display Allegro can make, and it must leave the caller's drawing state, including the blender, as it found it.

Today `createPictureWay(way, size, blitsAllowed)` chooses by itself. It uses framebuffer blits when they are allowed and the OpenGL has them. Otherwise it draws the pictures as textured quads through OpenGL 1.1 calls, `glBegin`, `glTexCoord2f` and `glVertex2i`, with `GL_REPLACE` and blending disabled, all inside a `glPushAttrib`/`glPopAttrib` pair. Those textures are sized up to the next power of two, kept in `textureSide`, because OpenGL before 2.0 accepts no other sides. Each picture is a bare `unsigned int` texture name, and 0 means there is none. The whole fallback assumes a current OpenGL context. That is why the game has no answer for a machine whose only usable display is Direct3D.

Writing a second hand-made path for Direct3D would double the low-level code. I would rather make the non-blit pictures ordinary Allegro bitmaps of the same size and pixel layout. I paint them through locks and draw them with `al_draw_bitmap_region`. Allegro then handles the texture sides and the backend, so the power-of-two rounding and `textureSide` go away. The blit path stays as it is, because it is the fast one. A picture therefore becomes a small struct holding either a texture or a bitmap, with a helper that says whether it holds anything. The picture's size moves from the way to picture creation. The choice of way moves out of this module into the display module, which knows whether it made an OpenGL display with blits. `createPictureWay` then just takes a `blits` flag, and the console message about missing blits leaves this file, along with `<cstdio>`.

Drawing has to copy, not blend. I read the current separate blender, set `ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO`, draw, and then restore all six values. The doc comment must now promise to keep the blender as it was. Allegro's drawing respects the target's clipping rectangle, so the drawn path no longer needs the manual clipping that the old quads did. The blit path still clips through `clipCopy`.

Locking a bitmap can fail, so `paintPicture` and `paintPictureSquare` return a bool. In the chunk cache, `redrawWhole` and `redrawCells` pass that failure up, and `redrawCells` stops at the first failed square. What the callers above them do with a failure still needs a look; probably the chunk should be treated as having no valid picture. Every `slot.picture != 0` test becomes `hasPicture`, and emptying a slot becomes `= {}`. The spare-pictures vector now holds the struct, and its preallocated room still means no allocation under the state lock. `blitClipped` reads `copy.picture.texture`.

There are edge cases to watch. An empty picture must be ignored by destroy. A bitmap's locked layout must match what `pictureTexel` produces, or the colours come out swapped. `paintPictureSquare` may only touch its own square. Opening the display also has to go through the new display entry point, which the test fixture now calls as `createGameDisplay`.

Tests should render the same world into a cached target and a plain target, and assert identical pixels with `blits` true and with it false. They should also assert that the blender and the clipping rectangle are unchanged after `copyPictures`, and that partly clipped chunks at the target's edges still match.